While a capture start is still waiting, the app does not treat it as the recording in progress. The wait can be for the service's prepare answer, or for the microphone permission question during a hand-off to a browser tab. A second start from the card or the menu can then record alongside the hand-off. A stop or discard pressed during the wait does not cancel the start: recording can begin afterwards, or the prepared capture is left behind. A pending start should count as the recorder. Stop and discard should end it cleanly, and a later start should be its own fresh start.

Today a start goes through requestStartCapture. It can suspend at two points before anything records. One is the prepareCapture request to the service. The other, when the draft is handed off to the page (capturePath "web-tab") and microphone authorization is notDetermined, is the AVCaptureDevice access request. The existing hand-off test already shows that nothing is stored and there is no active manifest or preparation while the question is open. After a grant, the page gets exactly one "capture-microphone-only" event. What is missing is any notion that a start is in flight during those waits. So the menu or card can fire a second, native start that records beside the pending hand-off. A stopCapture or discardCapture during the wait finds no capture to stop and does nothing. When the prepare answer or the grant arrives, the original start carries on as if nobody had asked it to stop.

I want one explicit piece of state on the delegate meaning "a start is running". I will expose it as captureStartInFlight so tests can wait on it instead of guessing how many loop turns a start takes. While it is set, a further requestStartCapture is not a new recorder. Until the page has been told to record the prepared draft, the hand-off owns the recording. A stop or discard while it is set marks that start as ended. When the start resumes after the prepare answer or the access answer, it checks that mark and winds down. It must not begin native recording or post the hand-off event. It also must not leave a manifest or stored record behind, and it should not report a capture error, since the user asked for this outcome.

I considered queuing the second start to run after the first, or letting stop wait until the start completes and then stop the capture. Queuing records something the user never expected to see. Stopping after the fact still creates a manifest and an upload path that then need retiring. Ending the start at its resume points is simpler, and it keeps the stored state empty, which the tests can check directly.

Edge cases follow from this. The account can change while the question is open; the existing test covers that sign-out and still expects a single hand-off event overall. The flag must be cleared on every exit, whether success, failure, stop or discard. Otherwise the next start would be swallowed, so each case ends by starting again and checking that the new start runs to a real capture. After a hand-off, when the page later reports its recording through setMicrophoneCapture, browserMicrophoneRecording should become true. Guarding starts must not block that.

The existing tests call start(). That helper probably settles until the start is done, which no longer fits a start that is deliberately left waiting on the question. Instead I call requestStartCapture directly and use settleUntil until pendingAccessRequests is 1. After the grant I assert the start is no longer in flight.

The new tests should cover two things. First, a native start issued during an open hand-off question makes no second prepareCapture request, produces no capture, and leaves recording off, with exactly one hand-off event. Second, a table covers stop and discard crossed with a held prepare reply (gated through FakeGate) and an open microphone question. For each case, afterwards there is no capture, no recording, no hand-off event, no manifest, no stored record and no capture errors.